While a capture is arriving, decoding new frames with the full protocol table can stall the window. That happens when the table has to be prepared on first use. Frames should keep flowing without blocking the UI. When the whole table is really needed, it should be prepared gradually, and the frames read once it is ready.

Right now `decodeWithProtocols` walks the frames, groups them into bursts and asks the table to read any burst the family decoders left unknown. It also rereads a family frame whose check failed or whose timings belong to another protocol, via `readAgain` and `offItsProtocol`. It skips frames that run into a cut on a line that is still arriving. Any of these reads needs every protocol of the table. If the table isn't prepared yet, that first live look probably does all the preparation at once, inside the event that delivered the bytes. I want a cheap predicate the caller can run beforehand to learn whether these frames would need the whole table. If they do and the table isn't ready, it prepares slices from the event loop and tries again later.

The predicate has to match `decodeWithProtocols` exactly. So I'm lifting `runsIntoTheCut` out of its lambda and factoring `readsAgain` out of `readAgain`. That way both paths share the same conditions. Frames cut at the end of the line must not count, since the table leaves them alone until they're whole. A test should check that an unknown burst returns true, that a clean NEC frame returns false, that a failed-check frame returns true, and that a cut trailing frame returns false.